The header does not match the project's formatting style. `OptionGroup::Has` sits on a single line longer than the column limit, and the trailing comments in `StatusBarModel` are not aligned. The file should pass the formatter cleanly so that whitespace noise stays out of real changes.

`OptionGroup::Has` checks that an index falls in the half-open range from `firstIndex` up to `firstIndex` plus the button count. Its whole body sits on one line, which probably overruns the column limit the formatter enforces. In `StatusBarModel`, the comment after `panel3Visible` starts further right than the comments on `panel1`, `panel4` and `panel6`, because that declaration is longer. The formatter wants all four comments lined up in one column.

I'll do what the formatter would do and nothing more. I'll break `Has` across lines, leaving its condition and bounds exactly as they are, and move the three shorter comments over to line up with the one on `panel3Visible`. The neighbouring one-line accessors `at` and `IsSelected` are short enough to stay as they are. Nothing changes in behaviour, so no test is needed. A build plus a formatter dry run reporting no differences is enough to confirm it.